Two problems with how the command-line print reads ~/.netrc. First, if the file holds passwords but group or other users can read it, nothing tells the user. It should print a warning on stderr that names the fix ("chmod 600 ~/.netrc") and stay quiet once the file is owner-only. Second, if a named pipe or device sits where ~/.netrc should be, reading it can stall the whole print run. It should instead carry on as though there were no login.

Today userNetrcLogin opens ~/.netrc with a plain QFile and calls readAll, then hands the text to netrcLogin. A plain open on a FIFO blocks until a writer appears. Nothing checks that the path is a regular file, nothing caps its size, and the permission bits are never looked at. So a pipe left in that place can hang the run, and a world-readable file of passwords goes unremarked.

I'll replace that function with one that reads the file and reports on it, returning the text together with whether group or others can read it. It will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It will then fstat the open descriptor, so the checks apply to what was actually opened, not to a path that could change in between. Anything that is not S_ISREG, or is larger than a generous cap, counts as no file, and a read error also means none. The opening can still wait on a home folder on a hung network share; the header comment should say so honestly. The caller, NetrcLogins, needs a way to emit the warning, so runCommandLinePrint will pass it a callback that prints to stderr. It will also pass the page time limit, which means computing pageTimeLimit earlier, before NetrcLogins is constructed. How NetrcLogins uses that limit still needs a careful look.

In the test, the first run leaves the test's netrc at the permissions it was written with, which probably lets others read it, and expects the exact warning text. After setting the file to ReadOwner|WriteOwner, the next run must not contain the warning. Finally I remove the file, mkfifo a 0600 pipe in its place and run with --timeout 5. The run must finish with the page failing as "HTTP 401; printed", the same as having no login.